The program opens its main window and introduction screen but never runs the planning wizard, so the user cannot enter a DQO analysis. The document's screens also have no owning window. Showing the DQO summary again only recomputes the last analysis and never displays it. The wizard should run at start-up, its screens should open over the main window, and the summary command should show the results again.

At present the main frame sets its title, icon and central view, but it never tells the document which window its screens belong to. OnDqoSummary calls ComputeResults when IsResultsReady is set. ComputeResults fills the calculation blocks, computes one pass on m_dqoCurrent and notifies the views, but it shows nothing. So the command recomputes quietly instead of displaying the summary. The document is getting a planning wizard whose screens all go through RunScreen and RunModalScreen, and those screens need an owner. I will hand the frame to SetScreenOwner in the constructor, right after setCentralWidget. The owner is held in a QPointer, so if the frame goes away first it probably just becomes null rather than leaving a dangling pointer.

For the summary command I call RunAnalysis, which computes the analysis of m_dqoCurrent and shows it. That keeps the guard, so nothing happens before the first analysis. Tests should script the screen sequence through CScriptedSeams. They should check that each screen opens in the expected order and that the summary comes back when the command is used after an analysis.